When a device closes and its data logger cannot write every row to its file, the failure is only printed. Python's Device.close() returns as if nothing went wrong. close() should still finish closing, then raise OSError so callers know rows were lost.

Today Device::close runs the close hooks, and products use these to release their module workers. The data logger's writer is one of those workers. When a write or flush fails, fail() prints a generic OSError once and records the failure, but nothing carries that failure out through Device::close. The Python binding calls close under an Unlocked guard and returns normally. Throwing from inside a close hook would abort the remaining hooks and leave the device half torn down. So I want the hook to hand the exception to the Device through noteCloseFailure. Only the first failure is kept, guarded by life_m_. close() then finishes, and the binding calls takeCloseFailure after re-acquiring the GIL and rethrows it. Taking the failure with an exchange clears it, so a second close raises nothing.

The logger side also has to change. It needs to count the rows lost per failure, mark a failure as reported once a call has raised it, and let stop() say whether it did anything. The hook that calls noteCloseFailure probably lives in the product code and still needs a look. Tests should pin down four things: close raises OSError with the path and the lost-row count, the device is killed afterwards anyway, a second close is silent, and a failure already raised by write is not raised again at close.